The barrier tests reach straight into the main window's controls: the barrier icon, the "passes without a time" label, the status bar and the grids. Because of that, the window has to keep those controls as public members just so the tests can see them, and the tests break whenever the form's layout is reorganised. I want the tests to reach the controls through one shared test-side way in, so that the window's layout can be hidden from the rest of the code. The tests must check exactly what they check today.

Today this test file reads controls straight off the window. iconState() compares w->ImageLSzeit's pixmap against the two pictures in w->ImageList1. The icon test checks the ImageLSzeit tooltip "[F3] Zeit-LS frei / gesperrt" and its pointing-hand cursor. StoppLeavesTheLockAndResetLocks clicks ImageLSzeit with the left and right buttons, and the ignored-passes test reads LabelIgnored's visibility and text. That only compiles while TFormMain exposes those widgets as public fields, and the wider effort is probably to move them behind the form so the window stops publishing its layout.

The other test files that touch the form need the same treatment: the button and panel checks, the configuration-dialog tests, and the end-to-end barrier helpers. So I'm adding one shared test-support header. It provides ui(), which takes the window and returns its set of controls. Every test then writes ui(*w).ImageLSzeit instead of w->ImageLSzeit. I could give TFormMain a public getter for each widget, but that puts the same exposure back under other names, and there would be a lot of getters. Making each test a friend of the form would tie the production header to the test files. A single accessor in the tests' own support code keeps that knowledge in one place. How ui() gets at the controls still needs a look when I write it. It probably relies on a friend declaration or a typed member on the form.

The accessor has to suit the ways the tests use it. Here it is always called as ui(*w) on a mutable window. The end-to-end helpers take const TFormMain &, so ui must also accept a const window and still let callers read pixmaps, status messages and grid cells. QTest::mouseClick and mousePress need the real QWidget pointer, so the returned fields must stay plain widget pointers, not copies or wrappers. I'm only moving the controls. Members that are not layout, namely ImageList1, guard, safekeeping, ComPort and chrono, stay reached through w-> as before, and this file keeps using them that way.

The include order gets a small adjustment. The new header goes right after app/FMain.h, because it depends on the form's definition. Nothing else in this file changes. The fixture, the prompt and runningAndFree helpers, the journal flush and the expected strings such as "Durchfahrten ohne Zeit: 4, zuletzt 10:00:01,01 (Einstellungen offen)" all remain exactly as they are.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are what must still pass: the start-up icon state is 0, the tooltip and cursor are right, a left click toggles the lock to 1 and a right click leaves it there, and the ignored-passes label hides after START and stays hidden when a pass takes its time. If the whole suite builds against the new accessor and these tests give the same results as before, the controls can then be taken out of the form's public surface.